The Axis class is the one part of the code still spelled in PascalCase: AxisId, PixelLength, ToPixel, Recompute, SetRange and so on. Everything around it, such as setTicksChanged, the redraw pointer and the free tickInterval function, uses lowerCamelCase. Some names also say little: Number is really the wanted count of tick divisions, LInterval is the spacing of value labels, and SCaption is the plain caption text. Please bring the class's fields and methods into the project's naming style, with clearer names where they are cryptic. Mapping, ticks and captions must behave exactly as they do now.

Axis holds one screen axis. It has its pixel extent (PixelStart, PixelLength), its range (Low, High), the derived mapping (PixelsPerUnit, UnitsPerPixel, OriginPixel), tick settings (Number, LInterval, base) and caption strings (Caption, SCaption, Letter). Its methods convert between world and pixel coordinates, step the tick count, and rebuild the plain caption. Only `base`, `redraw` and the private setTicksChanged already follow lowerCamelCase. The rest is PascalCase, unlike the code around it.

Most of the renames simply lowercase the first letter. Three names get a more descriptive spelling instead. Number becomes divisions, which is what the comment "wanted divisions, 1..40" already says. LInterval becomes labelInterval. SCaption becomes captionText, so RecomputeSCaption becomes recomputeCaptionText, and the comment on plainCaption follows it. I leave clampNumber named as it is, because it is a static helper that clamps any int. The maxNumber constant it uses also keeps its name. I could keep the old names as deprecated aliases, but that doubles the public surface of a plain data class for no real gain, so I update the callers instead.

Lowercasing creates collisions. The member TickInterval() turns into tickInterval(), and inside the class that hides the free function tarlix::tickInterval it forwards to. An unqualified call would then find the zero-argument member and fail, so the body must call tarlix::tickInterval explicitly. SetRange's parameters are named high and low, which are now the member names. If I left them, `high = high` would assign the parameter to itself and the range would never change. I rename them newHigh and newLow. Init has the same issue with letter, pixelLength, high and low. In the header declaration the names are harmless. In the definition they would shadow the members, and `letter = letter` at the end would silently do nothing. So the definition uses axisLetter, length, newHigh and newLow.

Every body in the class's source files needs the new spellings. That covers recompute, the pixel and world conversions, snapToTick, moreTicks, fewerTicks, init and recomputeCaptionText. The logic stays the same: the y negation in toPixelFloat and toWorldRaw, the flip of originPixel for 'y', mappingChanged being raised only for the x axis, and the clamping that sets the mutable clipped flag on every conversion. All other users of Axis, such as drawing, dialogs and settings persistence, probably touch these fields too and still need a look. Anything that stores these names as text, for example keys in saved settings, has to keep its old strings so that existing files still load. I need to check that separately.

The tests that build an Axis through makeAxis and check pixelsPerUnit, originPixel, toPixel, toWorld, lengthToPixels and clipped should keep every expected value and change only the spelling. That they still pass unchanged is the evidence that the behaviour is the same. Those expectations include 40 pixels per unit, origin 200, the outputScale-3 cases at 720, and the clamp limits of 10000 and -30000.

I also want a check for the traps above. init should leave letter, caption and captionText equal to the passed letter. setRange should actually change low and high. moreTicks and fewerTicks should change divisions, which shows that the qualified tickInterval call still reaches the free function.